The JSON reader keeps two identical tables of exact powers of ten, 10^0 through 10^22. One sits in the inline fast path, read_number, and the other in read_number_slow. Both fast paths should use a single shared definition so the tables cannot drift apart and there is one place to maintain.

Right now read_number divides a mantissa of at most 2^53 by kExact[frac_count] whenever frac_count is at most 22. read_number_slow multiplies or divides by kExact[|e|] when e, which is exponent minus frac_count, lies in -22..22. Each function declares its own function-local static constexpr array of 23 doubles. The values are the same, but nothing ties the two copies together. I'll put one inline constexpr array into the header's detail namespace next to the other helpers. Being inline, it has a single definition even though the header is included in many places. Its comment explains why these powers are exact. Both functions will then index it.

The bounds checks stay the same: 0..22 for frac_count and -22..22 for e. Both stay inside the 23 entries. The code also remains under FLT_EVAL_METHOD == 0. The arithmetic doesn't change, so existing number-parsing tests should still pass. A useful test would check values at the edges of the range, for example a fraction with 22 digits and exponents of ±22, on both paths.